Several sources, among them the report row store, its randomized test and the sound output code, have lines well past the width the rest of the project keeps. Calls like PackedTexts::Pack with a lambda argument and the member-pointer loop in LayOut are hard to read in side-by-side review. In the test, the project's own header sits after the standard includes instead of first. Bring these files in line with the formatter's style: wrap long lines, split the lambda-carrying calls consistently, and put the matching header first. The code's behaviour must not change.

The row store's code works. Its problem is layout. The return in Texts builds a PackedTexts from two offsets on one long line. Insert, SetText and ClearTexts each pass a lambda to PackedTexts::Pack, but they do not all wrap the call the same way. SetText breaks after the lambda and aligns the continuation under the opening parenthesis, while the other two keep everything on one line. The range-for in LayOut, which assigns through entry.*at and reads entry.*size, also runs long on a single line. Running the formatter with the project's column limit should settle all of these in one consistent way.

I'll take the formatter's output as it is rather than hand-tune each spot. The formatter puts a call whose argument is a lambda on a fresh indented line after the opening parenthesis, even when the arguments would nearly fit. That looks odd in ClearTexts, where the call is short. I still prefer it to hand edits the next formatting run would undo. The LayOut loop body moves to its own line, still without braces. The Texts return breaks before the inner brace-initializer. No token changes anywhere, so the offsets, the `lineSize - 2u` trim and the Pack arguments all stay exactly as they are.

The same pass covers the other files. In the test, the reportrows header moves to the top, followed by a blank line and then gtest and the standard headers. The long kTexts initializer, the pick lambda and the column insert/erase loops get wrapped. In the sound code, the error string concatenation and the QtSoundOutput constructor and message get wrapped too. No new test is needed, since behaviour is unchanged. The existing randomized KeepEveryRowThroughAnyChanges test should still pass, and the build should show no new warnings.